Several places read a small JSON settings file into an object, and each repeats the same open, read and parse steps. This includes the default password lookup in the password controller. These readers should share one behaviour, so a missing or unreadable file is treated the same way everywhere and fixes land in one spot.

Today defaultPasswordIn opens the file itself with QFile. If the open fails it returns an empty string. Otherwise it parses the whole content with QJsonDocument::fromJson, takes the object and looks up kDefaultPasswordKey. It only returns the value when that value is a string. The same open-read-parse sequence is copied into the waterposts model, the backup code, the VNC model and the external button listener, and two of them keep their own private jsonObjectIn helper. I want one shared reader in core that returns an empty QJsonObject when the file cannot be opened or parsed. Each caller then only keeps its key lookup.

For this function the outcome has to stay the same. An empty object yields an undefined value, isString() fails, and we return an empty QString, exactly as the early return does now. The QJsonDocument include can go, though QFile is probably still used elsewhere in this file and needs a check before I drop it. A test should cover three cases: a missing file, malformed JSON, and a non-string value under the key. All three should give an empty password, and a valid file should return the string.